When the installer opens or creates the folders that lead to the install folder, it never asks whether someone other than an administrator could delete or rename one of them. If a folder on the way, or its parent, lets an ordinary user remove entries or change its rights, that user could move the folder away and put another in its place while the install runs. The installer should detect this for every folder from the volume root down and stop with a clear "movable" outcome rather than carry on. The ownership-and-rights rule for the uninstaller should keep working unchanged.

Today the only descriptor check is OnlyAdministratorsMayChange, which lives next to ProtectedRights. It requires an administrative owner (Administrators, SYSTEM, TrustedInstaller, the Wine user, or an extra trusted SID) and rejects any allow entry that gives a non-administrator one of a fixed set of change rights, with CREATOR OWNER excepted. A missing or null DACL fails, and so does any entry type it cannot read. That rule is fixed to "change" rights, while removal needs different ones. On the folder itself that means DELETE, WRITE_DAC, WRITE_OWNER or GENERIC_ALL. On its parent it means FILE_DELETE_CHILD plus the same rights-changing bits. The helpers also sit in FolderRights, but the install path needs them too, so I am moving them into the header that declares InstallerGrant.

I want one general test, OnlyAdministratorsHave(descriptor, rights, itselfOnly, alsoTrusted), and the existing change check plus two removal checks built on top of it. itselfOnly matters here. An entry that only passes rights down to children does not let anyone delete the folder itself. The change check, by contrast, still counts such entries, as its comment says. GENERIC_ALL belongs in the masks because entries may hold unmapped generic bits. The removal checks return true when the descriptor cannot be read, so an unreadable descriptor counts as removable, not as acceptable.

In OpenInstallFolder I open the volume root with READ_CONTROL. Before each step I check whether its parent (the root first, then the previous handle) lets others remove entries. Every folder on the way now has to be opened with READ_CONTROL, not only the last one. Tests should build descriptors from SDDL and cover these cases:
- Users holding FILE_DELETE_CHILD on a parent.
- An inherit-only DELETE entry, with itselfOnly both on and off.
- CREATOR OWNER being ignored.
- A null DACL.
- A non-administrative owner.
- The alsoTrusted SID.